The tar, gzip and bzip2 reader tests carry their own copies of small helpers: reading a whole file, quoting a path for the shell, and a CRC-32 routine. Other reader test files have their own copies too, and these are starting to drift. Almost every test also repeats the same steps: clear the collected reports, choose the extractor by the archive's suffix, bind it, then extract or test. That branching is copied five or six times, with small differences. The tests should use the shared test helpers and one way of running an archive, so they stay short and consistent.

Right now this test file defines Slurp, Shell and Crc32Of locally, and each test builds its extractor by hand. Most tests clear `reports` and `ends`, then pick TUnBZip, TUnTar or TUnGZip from the archive name with an if/else chain. Some call Bind and Extract directly, and others use a small lambda. The chains differ. DamagedInputsFailCleanly checks ".bz2", then ".tar", then gzip. TarOfTheCurrentFolderExtractsAndTestsLikeTar checks ".tar", then ".tgz", then bzip2. The parallel-member test branches on `ext == ".gz"`. The clearing differs too. The gzip header test and the bad sparse map only clear `reports`. The "never" test run only clears `ends`.

The shared support code is being consolidated, with ReadText, ShellQuote, a common Crc32Of and CollectCodes. So the local Slurp, Shell and Crc32Of should go. ReadTree will call ReadText. Every `cd` and `touch` command, and the gzip -N and gzip -t runs, will quote through ShellQuote. I still need to check that ShellQuote quotes at least as well as the old `'...'` wrapper for the paths used here, including the Czech UTF-8 file name. I also need to check that the shared Crc32Of has the same signature for std::string. It probably does, because the code building the FHCRC header in the gzip test, and maybe LinkHeader, still need it.

For running archives I'll add one fixture method, RunOn(archive, out, test). It always clears both `reports` and `ends`, constructs the right extractor as a temporary, binds it and returns either TestArchive or Extract. I'll use a generic lambda taking `auto&&` so that one body serves all three types. The temporary lives through the full expression, so binding it is fine. I prefer this to a virtual factory or a template method on the test, because the extractors need no common base for this. The suffix rule will be: ends with "bz2" means bzip2, ends with ".tar" means tar, anything else means gzip.

That rule needs care at the edges. The current-folder test used to send every non-.tar, non-.tgz name to bzip2. Under the new rule a bzip2 archive there must end in "bz2", so I have to check its archive names. If one is ".tbz", it would wrongly go to gzip. The parallel-member test uses ".gz" and the bzip2 extension, which should map as before. The first tar test used to assert `ArcType() == atTar`. That check goes away with the hand-built TUnTar, which is acceptable since RunOn picks TUnTar from ".tar" anyway. Clearing both collections everywhere is stricter than before but matches what each test then asserts. The "never" run now also starts with empty reports before AllPassed.

The assertions themselves stay the same. They cover the file counts, the tree equality against the real tool's output, the single symlink report, codes such as E_BADFILEHEADER for the bad sparse map, the empty "never" folder, and pass/fail in `ends` for damaged later members. If the tests still pass unchanged, that shows the refactor kept behaviour. Any test that starts failing after the switch points to a dispatch mismatch, not to a reader bug.

Beyond this file, the other reader tests move to the same shared helpers: ReadText instead of their own Read/Slurp, CollectCodes for OnError, and FixtureRoot for fixture paths. Their duplicate Crc32Of copies go as well. One of the removed copies returned `~crc` and this one returns `crc ^ CRC_MASK`. The shared version should produce the same final value for both.